Opening the tone library is slow when there are many tones. Building each tone record decodes every embedded cover picture up front, even for rows that are never scrolled into view. The list should be ready at once, every visible row should still show its cover, and no cover should be decoded more than once.

Right now CHMRingtone::initWithFilePath calls artworksForFileAtURL. That call reads the file's common metadata and decodes every artwork item into an image, then logs the array's description, and the record keeps the first image. Decoding costs many times what reading the file does, so a long list spends most of its load time on pictures nobody is looking at yet. I'll split the reader into two steps, fetching the raw bytes and decoding them. The record keeps only the bytes, and image() decodes them on first call, which happens when the row is drawn. After that it drops the bytes and caches the result, so the decode runs at most once.

Decoding on a background thread is the other option, but it brings locking and deferred row updates. Decoding lazily on the main thread is simpler, and the header can say the class is main-thread only. image() stays const, so m_artworkData and m_image become mutable. A decode that yields nothing should leave the image empty and must not retry. setImage has to clear any pending bytes, or a later image() call would decode them and overwrite the value that was set. The log line should now appear once per decode, and that is what the test can count. With many tones, only the visible rows decode on open. Scrolling to the end and back still shows every cover, and the count ends equal to the number of tones.